In the tray-app test where a second start should wake the first instance and then exit, the helper that counts wake-up entries in the log fetches the log again at every step of its search. It should count over one consistent reading, so the check stays cheap and reliable while the first instance may still be writing.

The `woken` lambda in SecondStartWakesTheFirstAndExits calls `Log()` once to begin the search and again for every later `find`. Each call probably reads the log afresh, so one count costs a read per match plus one. Worse, the first instance is still running and may append between calls. The offset `at` taken from one reading is then used to search a different string, so the count does not describe any single moment of the log. It is only an approximate figure for the `before` and later comparison to rely on.

I'll read `Log()` once into a local string and keep the marker text in a second local. The same loop then runs over that one snapshot. Searching from `at + 1` still counts every occurrence. The test keeps checking the same thing: the count taken after the second start must differ from `before` as it does now. The lambda just gives a steady number each time it is called.